HistoryIndicatorPass carries a whole-history convenience entry point that only tests and benchmarks call. We want it gone so the pass has fewer entry points. The benchmark that builds a synthetic data folder must still build, and must still fill in every row's indicators as before.

Today makeBenchDataFolder stores the synthetic draws into the main database and then calls calcWholeHistory(false). That call only builds an IssueQueries over the pass's database and runs calc_HistoryZhiBiao from getFirstQiHao to getMaxQiHao. Since calcWholeHistory is being dropped from HistoryIndicatorPass, this helper has to ask for that range itself.

I could keep a small wrapper near the benchmarks. But the range is two lines, so spelling it out keeps the bench honest about what it runs: the same pass a download over the whole history would make. I construct IssueQueries with no argument. The draws go into Sql::mainDb(), and the pass is built with defaults, so this probably reads the same database, but I should check what the default constructor binds to. With no progress shown, nothing else about the run changes. The other bench fixture and the test helpers need the same substitution, and the bench header now needs store/IssueQueries.h. To verify, the bench data folder should still hold fully computed rows before saveAsLastExit, and the pass tests should still match their fixture row by row.